When a token command overruns its time limit and is stopped, only the directly started process is killed. Anything it started itself, such as a shell's child, keeps running and keeps the output pipes open, so stopping does not really end the command. A stop should end everything the command started, promptly.

Today runTokenCommand starts the program with posix_spawnp and no spawn attributes. On timeout it sends SIGKILL to that single pid and then waits for it. For "sh -c 'echo tok; exec sleep 30'" this works, because exec makes sleep the same process. For "sh -c 'sleep 30; echo late'" the shell cannot exec, so sleep runs as a separate child and inherits the stdout and stderr pipe ends. Killing the shell leaves sleep alive and holding those descriptors. The run then probably does not end promptly, or leaves a stray process behind.

I will spawn the child in its own process group with POSIX_SPAWN_SETPGROUP and pgroup 0, and kill -pid instead of pid. Then a single SIGKILL reaches every descendant that stays in that group. Walking the process tree or tracking children by hand would be fragile. A descendant that moves itself into a new group would still escape, which I accept. The spawn attributes need to be destroyed whether or not spawning succeeds. The existing timeout test gets the "sleep 30; echo late" case, and it should still report the "The token command " error within its time bound.